Without a reference panel, the second calling pass copies from every haplotype in the cohort. On large cohorts its cost per genotype therefore grows with cohort size. The settings were only ever tuned for about a 400-haplotype panel. The pass should instead copy from the closest haplotypes, as it already does for a large panel. Results must stay identical across thread counts and still beat the first-pass baseline.

In `CopyingState::fit`, `count` is capped at `kCopyingSources` only for a panel. When the cohort is the source, `count = sources.count` overrides the cap, so `choose` is never true and every cohort haplotype is copied. I will cap `count` as `min(sources.count, kCopyingSources)` in both cases. The chosen-sources machinery then applies to the cohort as well. That is simpler than a separate cohort-only selection path.

Some code assumes source columns line up with the whole cohort. `cohort_alleles` fills `total_haplotypes` entries, so it needs the chosen indices and a width. `cohort_prior` needs the haplotype `h` to map its posterior columns back. `list_own_columns` has to find the sample's own and relatives' columns among the chosen ones by binary search, which relies on `chosen` being ascending. It must skip any that were not chosen. I will pull the `chosen` row lookup into one helper.

The test needs more than 400 haplotypes: 205 samples gives 410. It should pin down that one and two threads produce identical VCFs, and that the calls beat the baseline on nonref discordance.